Some test loops wrap a gtest assertion in an unbraced `if`. The compiler can warn about these, probably as an ambiguous `else`, which clutters the build and may break strict warning builds. The tests should build cleanly and keep checking exactly what they check now.

In the `KvZeroFactor` and `KvFullScaleFactor` tests, each case first checks `r.check` against `c.check`. Then an unbraced `if (c.check == Check::Ok)` guards an `EXPECT_EQ` on `r.factor` with a streamed message. gtest assertion macros expand to their own `if`/`else`-style construct. Putting one directly under a bare `if` is a known trigger for dangling-else style warnings, and it is easy to misread. I could silence the warning with a pragma or a compiler flag. I would rather give each body explicit braces, because that removes the ambiguity where it sits, keeps other useful warnings, and matches how these macros are usually written.

Behaviour must not change. The factor is still compared only when the expected check is `Check::Ok`, with the same streamed inputs. No new test is needed. A clean build of the existing cases is the check.

The same pattern probably appears in other test files, such as the history-listing test in the procedure commands suite. Those need a look too. Where an `else` follows a conditional assertion, the restructure must keep the original intent, not just add braces.